The SVG memory-map writer (write_memory_map) is a single long function. It works out the phase count, the coordinate mapping, the header and background areas, each region's rectangle, the axes and the legend, all inline, with lambdas capturing locals. That makes it hard to read, hard to change one part without touching the rest, and hard to check piece by piece. I want it broken into small, named steps that are easy to follow. The SVG output must stay byte-for-byte the same, and regions must still be written one at a time rather than the whole picture being held in memory.

Today write_memory_map finds the requested logical tile and computes `phases`, the last phase any region starts or ends in. A region with live_from equal to the 64-bit maximum saturates the count instead of wrapping, and the end of a live-to-end region is ignored. The function then defines `x_of` and `y_of` as lambdas over local `left`, `top`, `width`, `height`, `base` and `end`. It builds the SVG header and the AREAS background, then emits one rect per region, writing the string to `out` after each and clearing it. Last it adds the frame border, the address labels every 0x10000, about ten phase labels, the axis titles and the three-entry legend, and closes the svg. Everything shares one `svg` buffer, so the pieces are tangled.

There is no bug to fix here; the problem is structure. The lambdas capture `phases` and the layout numbers by reference. Any piece I want to pull out therefore needs those values passed to it somehow. The natural carrier is a small struct. It holds the fixed plot geometry as static constexpr members (LEFT, TOP, WIDTH, HEIGHT, BASE, END) and the per-tile `phases` as its only field, with x_of and y_of as const member functions. That keeps the mapping in one place. It is also cheaper than passing six numbers to every helper, or turning each piece into a lambda that still lives inside the big function.

I'll split the body into a phase-count function taking the TileMemory, a header function (prolog, title, AREAS), a per-region function returning one rect with its hover title, an axes function and a legend function. Each returns a std::string, and write_memory_map just streams them in order. The per-region streaming stays: the loop writes each region's string straight to `out`, so the picture is never held whole. The comment about that moves to the loop. I considered one builder class with an internal buffer, but returning strings keeps each piece pure and testable without a stream.

The tricky parts must come across unchanged. The saturation check `region.live_from == LAST ? LAST : region.live_from + 1` stays. So does the test that live_until is not the size_t maximum before it counts toward phases. x_of still clamps with std::min(phase, phases), so live-to-end regions reach the right edge. y_of still clamps the address to [BASE, END]. Widths keep their 1.0 floor and heights their 0.5 floor. The address-label loop still breaks on END and then draws END once more, which duplicates that label as before; I keep it so the output is identical. Phase labels still count labels up to phases / step rather than stepping phases, so a huge phase count cannot wrap the loop. The legend still starts at LEFT and advances 130 per category.

Nothing outside this file should need changing. The public signature and the "no logical tile" error path stay as they are, and the other helpers (format, number, Hex, xml_text, colour, AREAS and the category constants) are used unchanged. The new helpers go in the anonymous namespace beside them. Since `phases` is set at construction, the struct can be const and built once per call.

A test should compare the full SVG for a small tile against output known to be right. It should also cover a region with live_from at the 64-bit maximum and one running to the end, to check the saturated phase count and the right-edge width. An address outside the tile range should show the clamping, and an unknown logical tile should still return the error message.